The benchmark's summary line gives the active page's load time only relative to the answer. That makes it hard to compare against the window-shown time, which is measured from the start. The line should also report when the active page loaded relative to the start.

In runOnce, the printf reports windowSeconds, which is measured from the start. It reports the active page's load time only through secondsAfterAnswer(loadedAt.value(1)), or -1.0 when activeLoaded is false. The non-lazy branch computes the last load from the raw loadedAt values, so those values are probably milliseconds since the start. To see when the active page actually became usable compared with the window appearing, I have to add the answer delay back in by hand. That is awkward when comparing lazy and eager modes.

I'll keep the existing relative figure and append the absolute one in parentheses, so anything reading the line by its prefix still matches. The new value is loadedAt.value(1) / 1000.0, guarded by activeLoaded with the same -1.0 sentinel so a missing load reads the same way in both fields. Any parser of this output needs a look in case it anchors on the line end. A test should check that both values appear and that both become -1.00 together.